The throttled request test runs upload, form and download kinds back to back against one shared bandwidth account. Bytes moved by one kind can carry over into the next kind's first window and delay its first bytes. Each kind should start from a fresh, unspent window so its measurements stand alone.

The loop in UploadsAndDownloadsMoveInPiecesAndWaitWithoutTiming goes through "upload", "form" and "download". Each pass sets a limit of 1000 bytes per second through HTTPRequest::setMaxBandwidthPerSecond, and the comment there says the class operations reach the same throttle account. Because that account is shared, whatever the last kind moved at the end of its run probably still counts against the current window. The next kind can then be held back before it sends anything, which breaks expectations that assume a clean start.

The fix belongs in the test itself. At the top of each pass I move the fake clock forward a little over one second with advance and then call throttle->performThrottling(), so the old window closes and the new kind begins unspent. I prefer this to resetting throttle internals because it uses only the clock and the public step the test already relies on. The test should then show each kind's first bytes going out without an initial wait.